When a host sets the plug-in editor's size on its own, without first asking the editor's size limits, the editor takes that size even when it falls outside the limits. Ardour does this when the window manager makes its plug-in window larger than the screen has room for. The editor should then settle on the nearest size within its limits and tell the host. If the host insists on its own size, it keeps it, and the two must not keep trading sizes back and forth.

Right now `componentMovedOrResized` ignores the editor's own size changes. It only calls `update()` when the window itself moves or is resized. So when a host sets the editor's bounds directly and never consults the constrainer, nothing pulls the size back within `limits`. I'll catch a resize of the editor that isn't also the top-level window, and check whether the new size lies within `limits.minimum` and `limits.maximum`. If it doesn't, I'll answer by calling `setBoundsConstrained` on the current bounds. That call has to be deferred with `callAsync`, because the wrapper probably only passes the editor's size on to the host once the host's own resize has finished. It gets a `SafePointer` so a deleted editor is left alone, and it returns if there is no constrainer.

To avoid an endless exchange, I'll remember the size I answered in `answeredSize` and not answer that same size twice. A size within the limits clears that memory, but only if it's the user's choice and not my own answer, which is what the `answering` flag marks. The header comment and the new members need updating too.

A test should pin down three things:
- Setting the host frame past the limits leaves the editor at the maximum, and the host's listener hears of that size.
- A host that sets its own size again keeps it.
- After a constrained user resize, a fresh oversize from the host is answered again.